When a flag window is shaped, the mask that reaches the native window should cover only what lies inside the window. Some compositors take a larger shape's extent as the window's own and leave the part outside the shape unpainted. The test should assert the clipped mask, tied to the window's actual rect.

The test `shapingReachesTheNativeWindow` shapes a `FlagWindow` with `Shape::Flag`, moves it to 300,300 and shapes it again. It then compares `windowHandle()->mask()` against `Visible(Shape::Flag, QRect(0, 0, 76, 150))`, a fixed rectangle. That hardcoded size only matches while the flag window happens to be 76 by 150. It also says nothing about what happens if the region handed to the native window spills past the window's bounds. A compositor may read such a larger shape as the window's extent and leave what lies under the rest unpainted.

I want the mask clipped to the window, so the expectation should be computed from `flag.rect()` rather than from literal numbers. That ties the test to the real geometry. It pins down two things: the native mask equals the flag's visible region within the window, and the second `ShapeWindow` call after the move still produces that clipped mask. The check that `env.messages` stays empty remains. The shaping code itself probably needs a look to make sure it intersects the region with the window rect before setting the mask.